When a UTF-8 file is kept unconverted and one of its lines is longer than 255 bytes, the cut can fall in the middle of a multi-byte character. The loaded text then holds half a letter. The editor should instead end a cut line on a whole character, so the text stays valid UTF-8 and saves back without being treated as mixed bytes.

Today ReadLines uses the plain LineReader whenever the file is not being converted. That reader cuts blindly at 255 bytes. For an unconverted UTF-8 file the last one to three bytes of a cut line can be a truncated sequence. Saving then probably sees the line as mixed bytes and asks the Utf8MixedQuestion. I don't want to change LineReader itself, because KOI8 and other single-byte files rely on it. Utf8LineReader is also the wrong place, since it converts. So I'll wrap LineReader in a small reader used only when ed.Files.Utf8.Unconverted is set. It reads a line as usual, and only when LastLineCut reports a cut does it trim.

The trim walks back at most a few continuation bytes from the end to the lead byte. LineString indexing looks 1-based here. From the lead byte it derives the sequence length and truncates before the lead if the character would run past the end. Stray continuation bytes with no lead byte nearby are left alone. The test should pin the cut: "€a" followed by 127 "я" gives 4 + 254 bytes, so the 255th byte is half a letter. The loaded line must be "€a" plus 125 "я", LostAtLoad must be set, and saving must not ask the mixed question.